The serial port list shows one port several times when the port map holds entries that differ only in letter case, such as "COM3" and "com3". It also lists entries like "Com7" that opening "COM7" would not reach. Each port should appear once, under the exact "COMn" name it is opened by.

Today AddSystemPorts walks the serial port map folder and keeps every entry whose file name SerialPortNumber accepts as a port number. That parser evidently ignores letter case, so "COM3", "com3" and "Com7" all yield numbers and all get listed. A lowercase duplicate beside "COM3" resolves to the same device and shows up twice. A lone "Com7" gets listed even though opening "COM7" goes through the exact name and would not find it. I could dedupe by canonical target or by number. But the real rule is that the list should only carry names the open path accepts. So I keep an entry only when its file name equals "COM" followed by its number, exactly as spelled.

The test links COM3, com3, Com7 and COM5 to the same pty and points ZIV_LIB_FTD2XX at an absent library, so only the map supplies ports. It expects exactly COM3 and COM5, and a description for each one, so the two lists stay the same length.